The full (non-quick) benchmark or generation run takes too long. Building minimal puzzles lets each uniqueness check during given-removal search up to a very large node budget, and the largest compact family is costly on top of that. The full run should finish in reasonable time while still covering a representative range of sizes.

Today `minimal_puzzle` fills the shape at random, then walks the cells in a random order. For each cell it tries removing the given and calls `solver::solve` with a limit of 2 solutions and 200000 nodes. A removal that is not settled, or that leaves other than exactly one solution, is put back. On hard shapes an unsettled check burns the whole budget before the given is restored, and that happens once per cell. So the cost grows quickly with shape size. Separately, `families` in non-quick mode builds compact families for r = 4, 6, 8, 10, 12, 14, which is many big families.

I am cutting the node limit to 20000. This is safe in one direction: if a check cannot be settled, the given is kept, so the puzzle still has a unique solution and may just come out less than minimal. I am updating the comment to say that such removals are refused. I am also dropping compact 12 from the full list and keeping 14, so the largest size stays covered. The quick list stays {4, 6}. A test should check that every generated puzzle solves to exactly one solution.